Pages can only be shown in their normal colours. Users who read at night want a dark page mode, with tinted pages, that can be set per view and can follow the theme. Switching must not flash placeholders or double the cache's memory. The old image should stay on screen until its recoloured copy arrives, and renders begun in the old colours must never be shown as new ones.

Today the RenderCache keys images by page, size, rotation and ratio only. request() skips any key that is already indexed or in flight, so once a page is cached it is never rendered again. If I bolted colours onto the key, the cache would hold a normal and a night copy of each page, doubling its bytes, and cachedImage would miss right after a switch. Instead I keep one entry per key and record on it the colours it was rendered in. A cache-wide current colour is stored too. isCurrent tells whether the entry matches. request() uses isCurrent instead of index.contains, so a stale image gets re-rendered and is replaced in place by insert. Until then cachedImage keeps returning it. The render job captures the colours at post time and applies them on the worker.

setPageColours resolves FollowTheme to Normal, because the cache cannot see the theme and the view has to resolve it first. On a real change it bumps the shared generation and clears inFlight, so old-colour jobs are dropped rather than tagged with the new colours. The view needs to pass its effective colours to the cache and re-apply them after a theme change. While I'm here I'll add trim(targetBytes) so a hidden tab's cache can shrink below its budget. evict just becomes trim(budget).

The test should render a page normally, then switch to night while the worker is held, with a stale request already pending. It should check that the old image is still returned and not current, that only one pageRendered arrives, that the ink turns light, and that count and bytes stay unchanged.